When a page calls alert, confirm or prompt, the browser control shows the engine's stock dialogs. Their buttons and titles are not in French, while the rest of the application speaks French. These page dialogs should appear in French and sit on the window that shows the page.

Right now TWebBrowserPage only overrides acceptNavigationRequest and createWindow. Every JavaScript dialog falls through to QWebEnginePage's default handling, which builds its own dialogs in the engine's language. The French work elsewhere (the profile's accept-language, --lang=fr, translations installed before the profile exists) probably doesn't reach those boxes reliably. So I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and hand each one to French helpers in PageDialogs. I prefer this to relying on loaded Qt translations because it puts the wording under our control.

The dialogs need a parent. A page doesn't know its window, so a private DialogParent() asks QWebEngineView::forPage(this) and takes the view's window(). A page with no view, for example one still being set up, returns nullptr, and the helpers must accept a null parent. The confirm result and the prompt's result pointer have to pass through unchanged. Cancelling a prompt must return false. A test should run each dialog from a loaded page, answer it with the WhenModal helper, and check the French labels, the confirm result and the returned prompt text. The shared main-window fixture makes that easy.